Long lines from the server that go past the carry bound are cut at an arbitrary byte. When the cut falls inside a multi-byte character, the text handed on is no longer valid UTF-8. Repair of broken input is also too eager. After one bad byte it turns the following high-bit bytes into "?", so a whole four-byte character such as an emoji right after a broken one is lost. Raw chunks read from the socket can hold NUL bytes, which a NUL-terminated repair cannot handle. Lines should be cut only between characters, and repair should keep everything that is valid.

Today utf8_repair takes a NUL-terminated string and walks it with g_utf8_validate, copying each valid run. At each break it writes "?" for the offending byte. It then keeps swallowing following bytes that have the high bit set, unless is_two_or_three_byte_lead says they start a two- or three-byte sequence. A four-byte lead (0xF0 and up) is not such a lead, so a complete emoji after a broken sequence becomes a row of question marks. The rule also cannot take a length, and data read from the network can contain NUL.

I am moving the loop into utf8_repair_bytes(data, len), and utf8_repair becomes a wrapper over strlen. The new rule is simpler: replace only the byte where validation stops, then validate again from the next byte. A valid character that follows is then copied whole, and leftover continuation bytes still each fail on their own. g_utf8_validate stops at a NUL even when given a length. So when the stopping byte is '\0' I write it back unchanged rather than "?", as the header promises. The output reserves len up front. is_two_or_three_byte_lead is no longer used and goes away.

For cutting, utf8_prefix_length(text, max_bytes) returns the whole size if the text fits. Otherwise it looks at the byte at max_bytes, the first byte that would be dropped. It steps back over continuation bytes, at most three, to the lead, and cuts there. If it still sits on a continuation byte after that, the input is malformed and it falls back to max_bytes. The code that trims the carry probably needs to use this, which I still have to check. Tests should pin the cut for two-, three- and four-byte characters at shifted offsets: the result must be valid UTF-8, must be a prefix of the line, must be no longer than CARRY_MAX and must lose less than one character. The next line must arrive whole.